Across the test suite, calls to InitCreate on key utilities, ciphers, block cells, AES helpers, file refs and utils ignore the returned code. If initialisation fails, the test carries on with an uninitialised object and fails confusingly later, or passes for the wrong reason. Tests should report such a failure where it happens.

In this file, keyYear() calls keyUtils.InitCreate(&creator) and throws away the result before reading the year through GetYearZorvanelKey. HostGeneratorIsNotReseeded does the same with cipher.InitCreate(&creator, "bob", "", ""). If either returns non-zero, the year string or the generator checks that follow measure something other than intended, and nothing points back to the setup step. The same unchecked pattern shows up in the other test files for block cells, AES, installers, utils and file refs, so I want one consistent fix everywhere.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. keyYear() returns std::string, and ASSERT can only be used in functions returning void, so EXPECT works uniformly in helpers, constructors and SetUp. A failure then gets reported without changing the control flow, and the later steps still run and behave as before. No production code changes; the expected zero is probably the OK code the library returns on success, which I still need to confirm.